The meter search always waits a fixed time at each bus address, and a slow gateway needs longer. I want the per-address wait to come from a ScanWait setting in OrvekData.ini. The form's "find meters" must honour it, and the command-line scan must use it whenever no wait is given on the command line.

In FindMeters the session lambda builds BusScan from only the session and the line, so the search runs with whatever wait BusScan picks internally. The command-line scan already takes a wait but falls back to BusScan::DefaultWaitMs. The fix is to read ScanWait from the general settings, with a default of 100 and a range of 1 to 60000, and pass it through. I read m_general.scanWait into a local before StartSession and capture that local by value. Capturing `this` or a reference to m_general would let the worker thread read settings that the user might reload while the scan runs. BusScan then needs a constructor that takes the wait. I still have to check that its other callers compile.

For tests, an ini with no ScanWait should give 100. A value outside the 1–60000 range should be handled the same way ranged.Read handles the other keys. An explicit wait on the command line should still override the ini value.